The constraint hint mark next to a control, such as the double-sided option when no duplex unit is installed, is not drawn with the driver's own artwork. We want the mark's image to come from the driver's picture library module, QDIMAGES.DLL. It should be painted transparently, as a mask followed by the image, so the user sees an orange disc with a white exclamation mark. Without this, the mark is inconsistent with the rest of the driver UI and with what the library ships.

Today the constraint engine adds a tooltip tool per hint mark and toggles each mark's visibility when a constraint fires. The existing test HintToolsAreAddedOnceAndUpdated checks those two things. What the mark actually paints, and where the bitmap comes from, is not pinned down anywhere. The driver already has a picture library DLL with IDs in common/picture_library_ids.h. The module state in settings/module_state.h is probably where the loaded image module belongs. So the mark control should render from IDB_QDIMG_HINT_MARK_MASK and IDB_QDIMG_HINT_MARK in whatever module SetImageModule registers, rather than from something local.

I want the classic transparent blit. First an SRCAND with the monochrome mask, then an SRCINVERT with the colour image, so the dialog background shows through outside the disc. Alternatives like TransparentBlt or a single SRCCOPY would either depend on a colour key or paint a solid square. The two-pass approach also gives the draw journal an exact, ordered sequence to assert. If no image module is set, drawing should probably do nothing rather than fail, so SetImageModule(nullptr) at teardown has to be tolerated. Besides the drawing code, the module state needs a setter and getter, and the mark's paint path has to look up the bitmaps there.

The test loads QDIMAGES.DLL from DriverDir(), registers it, and loads the kNoDuplexUnit rules with OpDuplex set to 0. It opens the page and clears the qd draw journal, then runs PagePass(101) and expects kConstraintDone. It filters BitBlt records targeting IDC_DOUBLE_SIDES_MARK and requires exactly the mask-then-image pair, in that order. It then samples pixels to confirm the result: (3,7) is the disc colour RGB(224,96,16) and (7,5) is white for the exclamation mark. Finally it unregisters and frees the library.